CacheUse and InstanceLock each write out their own move constructor, move assignment and destructor just to own one file descriptor. The audio cache code keeps yet another private descriptor wrapper. The same close-on-destruction logic should live in one place, so the three copies cannot drift apart.

Today CacheUse holds a raw int fd_ defaulting to -1. Its move constructor exchanges the other's descriptor with -1, and its move assignment swaps the two descriptors. The destructor closes fd_ when it is non-negative. InstanceLock repeats this code exactly. The audio cache file has its own FileDescriptor class in an anonymous namespace, with get, valid and Close. I want to move that wrapper into a shared base/FileDescriptor.h. Then CacheUse can hold a FileDescriptor member and drop all four special members, so the defaults take care of it. I pick a member type rather than a common base class because ownership is the only thing these classes share.

The shared type must be movable and must close on destruction. It exposes Get() and a bool conversion. TakeAlone becomes `fd_ && Lock(fd_.Get(), F_WRLCK)`. The audio cache calls switch to Get() and static_cast<bool>. I still need to check that WriteAll now comes from somewhere shared. Tests should pin down three things: a moved-from CacheUse does not close the descriptor, TakeAlone fails on a moved-from object, and the lock is released when the owner dies.